The filing benchmark measures memory, roads, flat cost, library scale and queue backlog. It does not measure two things that can grow with a library. The first is finding a public top-level folder when the library already holds many other public folders. The second is making new folders when the library is large and full of other folders. Without these figures, a per-document cost that climbs with the number of folders would go unnoticed. Add two optional parts, selectable as `--roots` and `--creations`. Each compares CPU time per document against a fresh library.

Today the benchmark's main knows five parts, --memory, --roads, --flat, --scale and --backlog. Naming none runs all five. The usage comment says the same. None of the parts crowds the library with folders. The backlog part crowds the queue, and the scale part grows documents through GrownLibrary. So nothing shows whether the public-folder search or a folder creation slows as other folders pile up. The accompanying tests point at exactly these paths. The search for a rule's public top-level folder now goes through ROOT_OBJECT's display name. Creations touch the activity-log index by type and typist. A benchmark should show that the per-document cost stays flat.

I'll follow the backlog part's shape. Two Roads, one fresh and one crowded, each warmed with kWarmUpDocuments. Then InTurns alternates their batches of kFlatDocuments, so drift on the machine hits both sides alike. Both new parts want this, so I'll factor it into a MeasureCrowded template. It takes the rule adjustment, a crowding step and a batch function. It returns the PairedCost and a problem string. It reports a problem if the library cannot be set up, if it cannot be filled, or if either queue is left non-empty afterwards. Writing the pairing out twice would invite the two copies to drift apart.

To crowd the library I'll insert folders by SQL through road.ExecNumbered rather than file them: 10,000 folders made through the engine would take far too long. Each folder needs a PROFILE row with the FOLDER application and item type 'F', plus a FOLDER row. Public ones also need a ROOT_OBJECT row named like the folder. The numbers start just above 20,000,000 so they cannot collide with filed documents. The queue triggers are switched off around the inserts so these rows don't land in NEEDS_FOLDERING. They are switched back on even when an insert fails, because the function returns `SetQueueTriggers(true) && made`. The rule is made public through RuleCreatePublicFolders, so filing really looks up its top-level folder.

The public-folders part crowds with 10,000 public folders and files ordinary batches. The new-folders part needs each document to create a folder. I'll give every document of the batch a document type of its own, so its type folder is new under its matter. The batch's setup step finds the highest document number below 10,000,000 before filing. It then inserts one DOCUMENTTYPES row per new non-folder profile and points each profile's DOCUMENTTYPE at that row. Offsetting type ids by 30,000,000 keeps them apart from the existing ones. I'll need to check that Road::File's setup callback runs after the profiles exist and before foldering. Probably it does, since the backlog part relies on a similar hook. The crowded side is grown to 100,000 documents through GrownLibrary, with 10,000 non-public folders added on top.

Reporting goes through a shared PrintCrowded. It prints any problem, the fresh and crowded ms per document, and the ratio's median and spread. The headers name kPairs and kFlatDocuments. main gets the two new names in partNames and two asked() calls before --memory. The usage comment changes to say seven parts.

What the figures should show is a ratio near one. A ratio that rises with the folder count means the lookup scans folders. The leftover-queue check guards against the crowding or the type rewrite breaking filing silently. The folder-history tests separately pin down that the search plan uses the root object's index.